Each test fixture that needs a scratch folder builds its own name from the temp directory, the test name and sometimes the process id, then clears it by hand. The naming is inconsistent, and some fixtures leave out the pid, so parallel or leftover runs can collide. I want every test to get a fresh folder of its own, cleaned up reliably, through one shared way.

In the registry version-list fixture, SetUp builds root_ from ::testing::TempDir(), the current test name and ::getpid(), then calls fs::remove_all on it. TearDown removes it again, and a comment explains that ctest runs this file's tests side by side. Many other fixtures repeat the same pattern with small differences: temp_directory_path versus TempDir, pid or no pid. The data-info fixture has no pid at all, so two runs of the same test could share a folder. I will move folder creation and cleanup into a shared support helper in support/UniqueFolder.h, probably one that creates a unique directory and removes it when it goes out of scope. Fixtures can then hold it as a member instead of naming paths by hand.

Here the registry code expects root_ not to exist until its first write, so root_ should be a subfolder, "registry", of the owned folder and must not be created in advance. Because root_ is derived from own_ in its default initialiser, own_ has to be declared before root_. The remove_all in TearDown goes, and ::getpid() is no longer used, so <unistd.h> can go as well, once I confirm nothing else in the file needs it. The existing tests should still pass unchanged. They show that the registry folder starts empty and is created by the first write.